When a folder is opened in the preview browser or requested from the serve mode without a trailing slash, for example "preview:sub" or "/sub", its default page is probably shown at the slash-less address. Relative links on that page then resolve against the parent folder, so a link such as "page.html" in sub/index.html points outside the folder. Such a request should be sent on to the folder's slash address, so the page's links stay inside the folder.

The preview browser test currently checks only that "preview:" shows the home page. The site it builds has no sub/index.html, so nothing exercises a folder asked for without its slash. As I understand the present behaviour, a request like "sub" or "/sub" probably reaches the folder's index without any redirect, and the browser keeps the slash-less address as its base. That is why a relative href inside the page resolves one level too high. The fix is a redirect: the request handler, through a TPreviewRequest::FolderRedirect helper, gives back the path with a slash appended when the name is a real folder inside the output. The serve mode answers 301 with that Location, and the browser's preview scheme should follow the same rule.

The redirect must respect several edge cases. Percent-encoding is kept as sent ("%73ub" becomes "%73ub/"). Names already ending in a slash, "..", encoded dots, NULs and absolute outside paths get no redirect. A slash-less name that matches an existing file first, like "aboutindex.html" for "about", keeps its current handling, and a symlink that leads outside the site is no folder. A folder without an index still redirects and then finds nothing. In this test I add sub/index.html with a link "page.html", open "preview:sub", and check that the address becomes "preview:/sub/" and that the link resolves to "preview:/sub/page.html".